The GUI test files each set up the same window harness themselves: a fake bridge, a log, a QtPlatform that asks, a Form1, a shown and exposed MainWindow, and a typed widget lookup. Keep that setup in one place so the copies cannot drift apart as tests are added.

Today the TextFit fixture builds its own FakeBridge, ostringstream log, QtPlatform with Boxes::Ask, Form1 and MainWindow. It attaches the platform, shows the window, waits for qWaitForWindowExposed, and offers a widget<W>() helper that qobject_casts view().widgetFor(c). The window test suite repeats the same members and helper almost line for line. Its constructor also calls activateWindow(), which TextFit's does not. I want a single shared WindowFixture under gui/window_fixture.h for both. Because TextFit adds nothing of its own, a plain alias is enough. WindowTest becomes a subclass that keeps only PixelAt.

The activateWindow difference is an edge case. If the shared fixture activates, TextFit now gets it too. That should be harmless, but I need to check it. The member names form, window, platform and bridge have to stay as they are, because the test bodies use them directly. The fixture header also needs the Qt test and fakes includes that the test files pulled in before. No new test is needed. Both suites should pass unchanged, which shows the fixture behaves the same.